Peak mode reads a whole FITS frame into memory before it sums the pixels for the centroid. That is wasteful for large frames, and the per-pixel summation is slow. The reader should read the data in pieces and sum them faster, while giving exactly the same centroid bits as before. Headers with no END card for a very long way should be refused early. Error reasons may change where the way of opening files changes, and the tests must follow.

Today CentroidSums walks every pixel of a frame that is already in memory. It folds each big-endian word with FoldBzero and adds v, v·x and v·y into doubles. I want the sums computed band by band over rows read through the byte source, with a fast per-row kernel, FitsRowSums, that probably uses SSE2 when it is available. Reordering double additions would change the result, so the fast path applies only when SumsAreExactIntegers holds. That means every partial sum is an integer below 2^53 and |bzero| is at most INT32_MAX − 65535. Under that condition int64 sums in any order, converted at the end, match the sequential doubles bit for bit. Other frames keep the plain double loop.

The kernel is where a mistake would quietly corrupt centroids, so the test has to pin it against a scalar int64 reference built from FoldBzero. It checks S and Sx both. The widths are 1, 7, 8 and 9, around what I take to be its 8-word blocks, plus 640, 4001 and 16000 for long runs of blocks and the maximum side. The offsets cover zero, ±32768, 65535, 2^20, −2^30 and the largest allowed value, INT32_MAX − 65535, so any narrowing in the accumulators would show. The row bytes come from a fixed-seed generator so the test is reproducible.

Opening now goes through the byte source instead of the old open/stat code in the reader. A directory therefore probably fails at open with the system's message, and no longer gets the separate "is a folder" check. I expect "cannot open: Is a directory" and will update that case to match. The surrounding cases should still be checked against the new source.